The copy engine cannot run without the main window's state. It reads the list of files to copy, the empty folders, the passed-over entries and the target's quirks from the shared application state. It also writes straight into the window model: lamp colours, status bar, file-size caption, progress bar, rate labels and the folder tree. Its figures go back as scattered state fields. This makes the engine hard to test and hard to reuse.

The engine should instead take what to copy as its input, tell a listener what happens as it goes, and hand back its figures. What the user sees during and after a run must stay the same.

Today `CopyRun` holds the whole `AppState` and treats it as input, output and screen at once. It walks `st.CopyList` in place, looks at `st.InterruptedCopies`, `st.EmptyFolderList`, `st.PassedOver` and `st.TargetIsCD`, and gets the percentage base from `st.PercentBase`. As it copies, it colours `L_Comp`, `L_NotPresent` and `L_Kopieer`, sets `StatusBar1` and `L_File.caption`, bumps `ProgressBar1`, and calls `UpdateRate` to work out the rate and the two time estimates. It refills the tree view when a folder appears outside it. At the end it leaves its figures in `ItemsUpdated`, `BytesCompared`, `TargetNotAnswering`, `FolderNotMade`, `CopySummary`, `LastRunFailed` and `LastRunRemarks`. `KopieerDeLijst` returns `failed_` on a normal end but 0 when the run ends early, so the return value and `LastRunFailed` disagree about the same run.

I want three clear seams. A plan comes in: the items, the interrupted copies, the empty folders, the passed-over entries, the target facts, the byte total and what to compress. An observer receives events: `FileStarted`, `FileDone` with a size and how the file ended, `FolderMade`, `CopyProgress` with bytes done, bytes planned and elapsed milliseconds, and `Say` for the status text. A result goes out, holding the failed count, the remarks count, the bytes copied, the updated count, whether the target stopped answering, the folder that could not be made, and the summary.

I could have just grouped the `AppState` fields into a struct and kept passing the state. That leaves the engine painting lamps, though. Rate and percentage are presentation, so `UpdateRate` leaves this file entirely. Its guards (nothing measured in the first second, the int32 limit, a zero rate) have to move with it to the window side. The tree-refill test `NotInTargetTree` likewise becomes the observer's business. The result always carries `failed_` and the remarks count, on both paths. The caller knows whether the run was stopped, so that fact stays out of the result.

There are several edge cases. `Failed` now reports a size so the observer can show one. A folder that is refused, or a target that is not answering, has no file size, so those calls pass -1. On a hang, the size comes from the outcome, as it did for the caption. The checkpoint batch, `Workers`, `CloseJournal` and `FlushTarget` switch to the plan and the result, with the same logic. `target_not_answering` still short-circuits the flush, the empty-folder work and the compression work. In-turn copying no longer writes the model in place. So after `Finish` I pump messages, as the side-by-side path already does, so the window shows how each copy ended.

Other places need to follow. The verify helpers (`VerifyCopied`, `VerifySizeAndDate`, `SameDate`) take the target facts instead of reading them from state. `FoldersCompressionWork` takes the compress list. `CopyStep` gets the observer. The caller that starts the run moves to the app side. There it builds the plan, keeps the sources the last check found, and passes the result to `ShowEnd`, which currently reads `TargetNotAnswering`, `FolderNotMade` and `CopySummary` from state. The old field resets in `PrepareCheck` and `TargetChangeAccepted` probably go away as well. Any remaining readers of the removed fields still need a look.

A test should drive `CopyRun` with a small plan and a recording observer. It should pin down the following. Every copy produces one `FileDone` with the right end and size. Refusals report size -1. `CopyProgress` totals match the sizes copied. `FolderMade` fires for made and empty folders. The result's updated, failed and remarks counts are correct on both a normal run and an early end. A hung target sets `target_not_answering` and skips the flush. A folder that cannot be made appears in `folder_not_made`.